When a bar chart has many series, the legend underneath runs out of rows. Some series then lose their legend entry, or the plot gets squeezed. The chart window should never shrink so far that a series drops out of the legend or the plot gets cramped. A chart that looks fine at a fixed 400×300 minimum can become unreadable with a long series list.

Today the chart window sets a fixed minimum of 400 by 300 on BarChart. The legend's room comes out of the chart's frame. Judging by the comment about paintLegend, a legend row is drawn only when it ends above the box's lower edge, so with many series the extra rows silently vanish. To fix the window size, I first need a way to ask the chart what a given picture size gives. That means how many series are shown, how many of them the legend can hold (counting rows times columns, or one per row when the legend is on the left or right), and how tall the plot box is. When the legend is hidden, every series counts as placed.

On top of that, I want a search for the least height at a given width. It steps up from the wanted plot height until every series fits and the plot box is tall enough, and it stops at a cap so it can't loop forever. A closed-form formula would have to copy the frame layout, so probing frame() keeps a single source of truth. The window then raises the minimum height as needed, never going below the current 300. A test should check that a chart with many series at its least height shows all of them in the legend and keeps a plot of at least 150.